The station forgets the house whenever it stops. After a restart it has no idea which lights the line last left lit, and there is no record of who changed what. The core should keep every change that actually goes out on the line in a store on disk. Each change should carry its room, whether the room is now lit, and where it came from: a client's address, the panel, or a named web user. Changes that never go out should not be kept. A new start should take the house from that store. Its panel should open clear, and nothing should be sent on the line.

Today the core tracks two things: the panel's rooms and the house, meaning what has actually left on the line. The house only exists in memory. The existing houseFollowsOnlyWhatLeftOnTheLine test already pins down that the house follows the line and not the panel. So the line is the natural place to record from. Every command that leaves, whether from a TCP client, the panel's transmit, or obey with a source label like "web tobiel", should become one change row with that source. A panel edit that is never sent, such as setLit on cocina, must leave no trace.

I'm giving the core a store to use, handed in after start through useStore together with house settings, rather than having the core open a file itself. That way tests, the web remote tests and the away mode can share one store. The store can outlive a core, and a read-only store can still seed a new one. It also means a core with no store keeps working. The web test's startStation passes a null store by default, so useStore has to accept nullptr. Writes should probably be queued and flushed when the core goes away. The test leans on that: it resets the core inside the store's scope and then reopens the file.

In the new test, each step waits for the cable to carry the bytes and then pauses 20 ms so the line is idle again. That keeps each command a separate send. Afterwards I reopen the file with Access::ReadOnly and expect Opened::ReadOnly. I read every change over the full time range and compare the room code, the lit flag and the source as text. The expected list is "c1 1 cliente 127.0.0.1", "s 1 panel" and "g 1 web tobiel", with nothing for cocina.

The second half checks startup. I clear the cable, start a fresh core on the same slave and hand it the read-only store. The house should come back as cuarto1, garage and sala. The panel's rooms should be empty, and after 100 ms the cable should have received nothing. Restoring the house must not replay commands; the wiring side has to hold on its own. The header for the store needs including in this test file. useStore probably also needs to log or tolerate a store that failed to open, which is worth a look in the core.